When the main window closes, its end-of-run settings save (window placement and the like) ignores a failed write to the settings file, so the failure goes unrecorded. It should be noticed and reported the same way other automatic settings saves are handled, so a settings file that cannot be written never fails silently.

At present FormDestroy calls batch.commit() and drops the result. The comment beside it says there is nothing to tell at the end when the file cannot be written. SettingsBatch's commit returns true only when every write was taken and the file saved, so the information is there and is being thrown away. Likewise savePlacement calls Settings::OknoStav.write and ignores its result. That is fine because the write lands in the caller's batch, whose commit reports a refused write. I'll make that explicit with a void cast and a comment rather than checking the value there, since checking it would report the same failure twice.

For FormDestroy I'll check commit's result and pass batch.ini() to NoteSettingsNotSaved. My understanding is that this helper tells a failed automatic save at most once in a run and only logs at program end, but that needs checking in its definition. Matching that behaviour is what the test pins down. Where the settings are unwritable, a run with 0 sorts should give no dialog at the end. A run with 3 sorts should be told once, with the window's final save only logged. The settings file's bytes should stay unchanged.